A window sized beyond what the GPU can render into (for example 17000 pixels wide on lavapipe) makes the renderer build swapchains, images and framebuffers larger than the device allows, and invalid commands reach the GPU. The renderer should stay within the surface's and the device's limits. Where it can, it should draw into the part of the window it can cover. Where it cannot, it should skip frames and report this once, then recover when the window shrinks.

Today build_swapchain takes the surface's currentExtent. Only when that is left open does it clamp the drawable size to minImageExtent and maxImageExtent. Neither path looks at the device: on X11 the surface reports the window's own size, and lavapipe on X reports a maximum that matches the window rather than what the device can draw. The swapchain, the CRT shader's intermediate images and the framebuffers can therefore exceed the device's limits. Clamping to maxImageExtent alone is not enough, so I compute a device render limit from the physical device properties. I keep it on GpuDevice and narrow it with the format's image limits when building the swapchain. create_image refuses anything larger than it.

When no extent fits, the swapchain stays at 1 x 1. A zero-sized window is still silent, but an oversized one returns an error, which the caller should log once. The renderer's header comment also needs to describe this behaviour. A test should resize an X11 window to 17000 x 300 with CRT and an overlay on. It should expect no presents, the error message logged exactly once and no validation messages, and then expect drawing to resume at 1600 x 300.